The tests that need a fake peer on the loopback interface each build their own. The SMTP connection tests use a scripted server from a mail-only header. The same file also opens, binds, listens on and closes a raw socket for the full-queue connect timeout case. Other suites carry their own poll-and-accept loops or holding servers. This repeats fiddly socket code, leaks the descriptor if an assertion returns early, and keeps helpers tied to the mail tests. I want every such test to rely on one shared loopback test helper, with the same behaviour as today.

Right now the SMTP connection tests take `ScriptedServer` and `ScriptPeer` from a local `MailTestServers.h`. `ConnectEndsByItsTimeOut` builds its listener by hand. It calls `socket`, fills in a `sockaddr_in` for the loopback address, then runs `bind`, `listen` with a backlog of 0, and `getsockname` to learn the port. It fills the queue with up to 16 `connectTcp` calls of 200ms each. It then expects `smtp.connect` with a 500ms bound to fail in no less than 450ms and under 3s. The descriptor is closed only on the last line, so an early return from a fatal assertion would leak it. None of the bind, listen or getsockname results are checked either.

The neighbouring suites show the same need. The push receiver and the holding mail server in the desktop test each carry their own poll-and-accept code. The alert-mail test also goes through the mail-only scripted server. I plan a shared `LoopbackListener` under the tests support directory, with a peer type, `LoopbackPeer`. Alongside it, the SMTP script builder, SMTP sink and POP3 server move into their own support headers. This file then includes `LoopbackListener.h`, `SmtpScript.h` and `SmtpSink.h` instead of `MailTestServers.h`. The alias changes from `test::ScriptedServer` to `test::LoopbackListener`.

In this file most of the work is renaming. `LoopbackListener server(test::smtpScript(...))` takes the same script callable as before. The silent-server lambda takes a `test::LoopbackPeer&` and still calls `drain(5s)`. For the timeout test I want a constructor that takes a backlog, so `LoopbackListener listener(0)` gives a bound, listening socket with a zero queue and no accepting thread. If it accepted, the queue would drain and the connect would succeed, which would break the test. So the backlog-only form must not start a worker. The class owns the descriptor, so the trailing `close` goes away and early exits no longer leak.

The fillers need an `in_addr`. Instead of reading `a.sin_addr` back from the bound address, I build a loopback `in_addr` directly with `htonl(INADDR_LOOPBACK)`, and use `listener.port()` for both the fillers and the `smtp.connect` call. `port()` must already be in host order, since the old code applied `ntohs` and the new calls pass it straight through. With the raw socket calls gone, `sys/socket.h` and `unistd.h` can be dropped. `arpa/inet.h` and `netinet/in.h` stay for `htonl`, `INADDR_LOOPBACK` and `in_addr`. The listener is `const`, so `port()` has to be a const member.

One edge case is platforms where a zero backlog still admits a few connections. That is why the filler loop keeps going until a connect fails or 16 succeed, and it stays as it is. Another is that the listener can outlive the fillers. The fillers vector is declared after the listener, so it is destroyed first, which is fine either way.

Elsewhere, the build has to compile the new support sources and stop using the old mail-only header. Other users also switch over: the alert-mail test and the desktop test's holding server. The push receiver needs a `serveEach` mode for repeated connections. Afterwards I should grep for any `ScriptedServer` still in use. Test behaviour should stay exactly the same. The scripted-reply cases must see the same recorded commands. The line-break sender must still write nothing. The silent server must still time out within its bound, and the full-queue connect must still take at least 450ms and less than 3s.